The audio thread currently takes the plug-in instance lock for every block, and parameter reads and writes take it too, so an editor or host thread doing slow work can stall processing. The aim is for audio processing to run without waiting on our locks. This test plug-in's deliberate lock fault should still be detectable by the real-time counters under that new model.

This test plug-in has two deliberate faults for the real-time counters. The Sensitivity one works like this: ParamChanged takes a ScopedLock on the instance lock for every parameter, and when Sensitivity equals SlowSensitivity it sleeps 200 ms while holding it. That only showed up as contention because the process callbacks also held the instance lock. Now processing takes no lock. Pending parameter changes are applied at the start of the block, so ParamChanged runs on the audio thread. A sleep there would just be a slow block, not lock contention. So I am moving the two halves apart. ParamChanged no longer takes the lock by default. For the slow sensitivity value it takes Lock() through RealtimeChecks::TakeLock, so the counters see an audio-thread lock wait, and then calls Leave() right away.

The 200 ms hold moves to PresetListChanged. When the current preset's name compares equal to "slow" with strcmp, it sleeps 200 ms. I assume the host-side rename path calls it with the instance lock held, but I still need to check that. I need <cstring> and the realtime_checks header. The Depth-to-latency path stays the same: it still calls SetLatencySamples with round(Depth*1000). The header comment needs rewording. A test should rename the program to "slow" on one thread while a block applies Sensitivity 0.999, and check that a lock wait is counted. It should also check that ordinary blocks count none.